Downloads do more work than necessary in the write cache. Each slice gets a different cache size depending on how many slices are waiting or running when it starts, so a finished slice's buffer rarely fits the next slice and fresh memory is mapped again and again. Shares can also be large, which costs more than the disk writes they save. The cache memory the running slices hold together should stay within the configured disk cache size, including after idle connections split slices. Users also want to set the cache size from segdl-get with --cache-size.

At the moment TransferLoop sets cache_per_slice to disk_cache_size divided by k, the smaller of thread_num and the number of waiting slices. When it starts another slice, it gives it disk_cache_size / (running + 1), capped by disk_cache_size minus the sum of the slices' cache_size(). Both sizes change as the run goes on, so buffers differ in size from slice to slice. The CachePool only reuses a kept buffer that fits. When none fits, it clears every kept buffer and maps a new one, which brings back the page faults and zeroed pages the pool exists to avoid. Summing cache_size() also ignores buffers the pool keeps but has not handed out.

My plan is one fixed share for every slice: disk_cache_size / thread_num, or the whole size when thread_num is 0, capped at a new kMaxSliceCache of 1 MiB. The cap keeps a buffer small enough to still be in the processor's cache when it is written out. With equal shares, a released buffer fits the next slice, and thread_num shares never add up to more than the total. When a slice starts, I cap its cache by disk_cache_size minus the pool's handed_out(). That figure counts the bytes actually handed out and not given back, so I no longer read it from the slices. For this the pool needs a limit from SliceManager, set to disk_cache_size. It also has to track alive and kept bytes and drop kept buffers only when a new mapping would pass the limit or more than kKept are kept, not clear all of them. Because shares are smaller now, I also lower kMinSplitPiece from 1 MiB to 512 KiB, probably so that splitting stays worthwhile next to the smaller buffers. If disk_cache_size is 0, every slice gets a cache of 0.

For tests, segdl-get needs the --cache-size option so the size can be set. A test should check that handed-out bytes never exceed disk_cache_size, also after splits, and that no share exceeds 1 MiB. It should also check that one slice's released buffer is reused by the next slice without a new mmap. The throttled test server change probably matters for runs where one connection carries several requests.